The desktop window tests run only under jwm and openbox, and each test file lists those managers by hand. Add xfwm4 so focus hand-off and stacking are checked under a third manager with its own behaviour. Tearing down a desktop should also leave no stray server or helper processes behind.

Today each test file passes its own list of managers to the suite instantiation, and Desktop has no destructor of its own. Teardown relies on the ChildProcess members being destroyed, and each kills only its direct child with SIGKILL. xfwm4 probably brings helpers such as a session bus, and those would outlive the test. Xvfb could also still hold its display when the next case starts. So I'm putting one shared Managers array in the header and having the tests use ValuesIn with a ManagerName printer. I'm also giving Desktop a destructor that stops both processes and waits until the server is gone. Its copy operations are deleted because it owns running processes. Starting the manager moves into a private StartManager, so that each manager can be brought up and waited for until it is ready for the next step.

This depends on ChildProcess spawning every child in its own process group. Kill and the new Stop then signal the whole group, and Running lets us poll whether the server has ended. Stop should send SIGTERM first and fall back to a kill once its bound runs out. What a test should pin down is that every case passes under all three managers. It should also pin down that a fresh Desktop starts cleanly right after the previous one is destroyed.